The C face of the saved-connections store (ServerGroup, Organization, ServerSetting, ServerVendors) is written by hand. Each class's get_type, construct and new functions, and each property's getter and setter, are spelled out separately from the C++ class. The property list therefore lives in several places that can drift apart: the class description, the C++ accessors and the C wrappers. I want the exported C functions to keep their names and behaviour but be derived from the class's own property description, so that adding or changing a property updates every layer at once. The exported names should also still be easy to find by searching.

Today every piece of this C face is written out separately. Each of the four classes has a get_type that returns the C++ gtype(). Construct and new wrap create() in gobj::guarded and cast the released pointer to the C struct. ServerGroup and Organization share a local NAMED_LIST_CAPI macro that writes construct_with_name, new_with_name, get/set_name and get/set of their list. ServerSetting has its own SETTING_LIST_CAPI for organizations, groups and servers. The methods each open a lambda, cast self, and for append and remove retain the server into a Ref by hand. unite_servers allocates a NULL-terminated array with one extra slot and fills result_length1 itself.

The cause is that a property is described in three places. describe() installs a pspec by naming the getter and setter. The header declares get_name, set_name, servers_list and set_servers, and the .cpp implements the setters, including a share_list helper that refuses NULL with a critical and skips notification when the same list comes back. This file then wraps them again. The two local macros hide the repetition within this file, but they do nothing for the other layers.

I am moving the property rows into the header as TARVELIN_SERVER_GROUP_PROPERTIES and its siblings. Each row gives the type, name, nick, access, default and change policy. The same row list is expanded for accessors, storage and installation, and here with TARVELIN_PROPERTY_CAPI under a temporary CLASS/CTYPE/PREFIX triple, which I #undef right after each use. The per-class boilerplate goes through TARVELIN_CLASS_CAPI. Methods go through gobj::invoke<&Class::method>, which should do the conversions the lambdas did by hand. I prefer this to just widening NAMED_LIST_CAPI. That macro only knows "a name plus one list", fits neither ServerSetting nor ServerVendors, and would still leave describe() and the accessors duplicated. Because macro expansion hides the symbol names, I am listing every generated function in the file's header comment so a search still lands here. The bridge.hpp include and the cast alias are no longer used directly; the face header probably brings in what is needed.

The edge cases need care. The NULL check on _name in construct_with_name stays in C. The NULL-list refusal now has to come from the generated setter; the header comment says a critical refuses it, and I should confirm it happens before any storage changes. The old set_name took NULL through gobj::opt as "no name"; OptionalText needs to keep that. unite_servers must still hand back a NULL-terminated array with result_length1 set. That out-parameter is still zeroed before the self check, so a NULL self leaves it at 0. load and save must still fill the GError rather than let an exception cross the C boundary.

Other code changes with this. create_with_name loses its GType parameter, and a new construct_with_name(GType, name) takes over for the C constructors and derived types. Any C++ caller that passed a type to create_with_name needs a look. The explicit constructors that created the empty lists go away, so the empty_list default has to supply a fresh list per instance. The SQLite face is moving to the same invoke style.

A test should check several things. Every listed symbol still exists and behaves as before. new_with_name sets the name. Setting a list to NULL emits a critical and keeps the old list. Setting the same list does not emit notify while a different one does. The name getter returns the empty string by default. unite_servers gives the right length and a trailing NULL. load on a bad file reports a GError.